Opening a project goes wrong in three ways. Its file is only recorded by the name as given. If its parameter file cannot be read, the project is still taken over and loading carries on with nothing usable. The option switches saved in the project are then overwritten by loading each input. I want a load that fails on the parameter file to leave the workspace and the open project untouched. I want a successful load to end with the options exactly as saved. And projects with relative paths should open from any working directory.

Today `ApplyProject` reads the project record, sets `read.path` to `LocalPath(name)` and marks it saved. It assigns `project = read` and hands the options to the options form. Only after that does it read the parameter file, and it ignores whether `ReadParameterFile` succeeded. The later steps sit behind `workspace.parSet`, so a failed parameter file still leaves `project` replaced by a record whose data never loaded. The read steps also switch on each input they load, so options applied before them get overridden. Meanwhile `CProject` now writes paths inside the project's folder relative to that folder and resolves them against it on read. That needs the project's own path to be a full path. A name relative to the working directory would make later saves compute the wrong relative paths.

So I move the parameter read ahead of everything and return early when it fails. That happens before `project = read` and before any other step, so the record stays as it was. Whether `ReadParameterFile` itself leaves the workspace untouched on failure still needs a look. It reports its own error, so the early return needs no message. I store `LocalPath(QFileInfo(name).absoluteFilePath())`. I apply `ReadProjectOptions` after the last read step, so the saved switches win. Tests should cover reading a project back from another working directory with the paths written relative to its folder. They should also check that a failing parameter file leaves the open project unchanged.